Scanning a tree whose top is narrow but whose bulk sits deeper, such as a home folder with one huge project directory a few levels down, uses only one thread for most of the work. Folders are fanned out to worker threads only above the parallel depth. Below it each subtree is walked by a single thread, so a big subtree under a narrow top never gets shared. Idle threads should be able to help with large subtrees at any depth. A walk asked for no parallelism should stay single-threaded, and a deep tree must still not blow the call stack.

Today `enter` fans a folder out only when its depth is below `options_.parallelDepth` and it has at least two subfolders. Below that depth `subtree` walks everything with its explicit `Frame` stack on one thread. If the top levels hold only one or two large folders, the parallel region finishes almost at once, and the heavy subtree ends up on a single thread. The loop's stealing never gets a chance below the cutoff.

I want folders below the parallel depth to keep offering their subfolders, as long as there are at least two. The loop runs them on the calling thread unless an idle thread steals them, so this costs little when nothing is idle. The catch is recursion. Each fan-out nests `parallelFor` → `subtree` → `enter` → `fanOut` on the waiting thread, so unlimited fan-out would bring back exactly the deep call stack the explicit stack exists to avoid. I'll count fan-outs along the path in a new `fanOuts` field on `Frame`. It goes up by one when `fanOut` hands children to `subtree`, and is inherited unchanged by frames pushed in the plain loop. A new `fansOut` predicate then allows fanning out when depth is below `parallelDepth` or when fanOuts is below `maxNestedFanOuts` (24). It returns false whenever there are fewer than two subfolders or `parallelDepth <= 0`, so a walk asked for no parallelism stays single-threaded. I'm bounding the count of fan-outs rather than raw depth because only fan-outs add call frames. A deep chain of single-child folders stays flat.

Both `subtree` and `enter` need the extra parameter, and `directory` starts it at 0. Since fan-out now happens far more often, the scanner should probably run the walk inside a dedicated loop-thread pool, and only when `parallelDepth > 0`. Tests should pin down a few things. A narrow-top, wide-bottom tree should scan to the same result as before. `parallelDepth` 0 should never fan out. A very deep tree with two subfolders at every level should finish without stack overflow.